The gallery's zone scenes miss two things. The left-leg and right-leg poke screenshots are taken 0.7 s after the tap, which is too late to catch the "!" that those animations show only in their first frames. Those shots should be taken earlier so the reaction is visible. The gallery also has no shot of the picture swing at its widest. It should get one, dragged as far as the swing zone allows while staying on screen, so reviewers can check how the largest swing looks.

In zoneScenes, the tapZone helper taps a zone at time t, takes a screenshot at t + 0.7, and then moves t forward by hold. Every poke uses that fixed 0.7 s delay. The leg pokes show their "!" only in the first frames, so by 0.7 s it has gone and the poke-left-leg and poke-right-leg shots miss the point of the animation. I'll give tapZone a fourth parameter, the shot delay, defaulting to 0.7. Every other caller keeps working unchanged, and the two leg taps pass 0.3 while keeping the default hold of 4. I'm not changing the delay for every zone, because the other animations probably look right at 0.7. A per-call override is the smallest change, and I'll note the reason in a comment above the lambda.

For the widest swing, the existing "swing" drag moves only about 25 px right of the picture point, so it never reaches the limit. I'll add a second drag after it, spaced 4 s later like the others, that starts at the picture point and goes horizontally to the right edge of the "picture" zone. I'll read that edge from d.scene["zones"]["picture"], treating entry 0 as x and entry 2 as width, and subtract 1 so the end point stays inside the zone and on screen. That layout should be checked against how the zone data is actually built. The shot is taken at t + 0.95, near the end of the 1.0 s drag, while the swing is held at full extent. Then t advances by 4 again before the drink tap.

To check the result, the leg shots should show the "!", and swing-widest should show the picture at its largest angle without it being cut off at the screen edge.